The benchmark and test sources are formatted inconsistently. Includes are sometimes out of alphabetical order, closing namespace comments are spaced differently from file to file, and long expressions wrap in different styles. This makes reviews noisy. The sources should follow one consistent format throughout.

This is a benchmark that times the payer list screen against a plain read and decode of the same payer list file. In it, "model/operations/PayerListOps.h" sits before "model/files/QuillonDoc.h", so the includes are not sorted. The closing "} // namespace" uses two spaces where most other files use one. The temp-folder path expression is split across three lines, with a dangling ".string()". The same drift shows up in the sibling test files. They break long binary expressions with the operator at the end of a line. Some write "} // namespace" and others use a different gap before the comment.

I want one convention everywhere rather than hand-fixing single spots. Includes go in alphabetical order. Closing namespace comments get three spaces. A line breaks before a binary operator, and a statement that fits the wider column limit stays on one line. So here the folder expression becomes a single continuation line. Nothing about behaviour changes: the folder name, the payer count and what gets timed stay the same. The only check needed is that everything still compiles and the tests still pass.